Saving a grid to XML should fail up front, before any bytes are built, when the target cannot be written: a missing folder, a folder in the file's place, or no permission to create a file beside it. When that happens, or when the save is abandoned, the existing file must stay untouched and no stray temporary file may remain.

Today the header offers only writeFilesAtomically, which takes the bytes up front. Inside, TemporaryFile::write makes the temporary beside the target, copies the target's mode, writes the bytes and fsyncs, all in one step. A caller like SaveToXML has to build the whole document before it learns whether the folder even accepts a new file. I want a writer that opens first and commits later. So I split TemporaryFile into open and put, and keep write as open followed by put so the batch path behaves as it does now. TemporaryFile then has to leave the anonymous namespace so the header's class can hold it. I put it in a named atomic_file namespace, and the header only forward-declares a private struct Open held by a unique_ptr.

AtomicFileWriter::open resolves the target the same way the batch path does and refuses a folder in the file's place. A second open drops the earlier temporary. Dropping the writer without a commit should remove its temporary, and a second commit after the first should fail. The test should pin these down: a live temporary exists after open, the old content and only the one file remain after the writer is dropped, and commit replaces the content. It should also check that a repeat commit fails, that a missing folder fails with an error message, and that a directory path fails.